The maintenance tool and the firmware updater only show Chinese, so English-speaking users cannot read them. The README pictures of the tool's four pages are Chinese too. Under an English locale the windows should appear in English. The screenshot program should then also write English copies of the README pictures next to the Chinese ones, without overwriting them.

Today the screenshot program creates a QApplication and grabs each of the four pages. It saves each page as setting-NAME.png in the given directory, then saves a side-by-side setting-pages.png. It never loads a translation, so the captures are always Chinese. The tool's own entry point will now install the translation right after the QApplication. The forms are moving their strings into tr(), and there are English button and clean pictures under lang="en". So the screenshot program needs the same call, made before any widget is built, or the grabbed pages stay Chinese.

I'll have the translation-installing call report whether it installed English. I'll use that result to pick a filename suffix, "-en" or empty. I'll apply it to both the per-page names and the combined picture, so running under an English locale writes a second set and leaves the Chinese files alone. Using the call's return value is better than reading the locale here, because it tracks whether a translation was actually loaded. A check should confirm that under an English locale the "-en" files appear with English text, and that under a Chinese locale the same filenames as before are written.